The fake kill-switch script used in tests hard-codes the service's wire strings ("PING", "PONG", "OPENVPN_START", "OPENVPN_STOP", "OPENVPN_STATUS"). If the real protocol wording changes, the fakes quietly drift and tests keep passing against a protocol nobody speaks. The fakes should follow the real protocol definitions.

ChooseReply first applies any scripted ReplyRule. When none matches, it falls back to built-in answers. It replies "PONG" to "PING", and "<start>" to anything beginning with "OPENVPN_START". It replies "<stop>" to "OPENVPN_STOP" and "<status>" to "OPENVPN_STATUS". Anything else gets "OK". All of those strings are literals typed into the fake. I want them taken from the kill_switch_protocol constants in killswitch/protocol.h. I do that instead of adding a second set of constants local to the fakes, because the point is a single source of truth.

I bring the namespace in under a short alias. The start command keeps its prefix match, because it carries arguments. kPong is probably a string_view, so the return wraps it in std::string. The "<start>", "<stop>" and "<status>" placeholders stay as literals, since they are fake-internal markers. The fake service that expands "<status>" into RUNNING/STOPPED also needs to use kRunning and kStopped. Existing tests that ping and query status should keep passing unchanged.